The fake HTTP server used by the update tests is built on POSIX calls: raw descriptors, pipe2, accept4 and close. Because of that, those tests cannot build or run on Windows. The fake server should run on both platforms so the update client can be tested on Windows too.

Today FakeServer keeps its state in raw ints: listenFd_ for the listening socket and a pipe pair in wake_, where one written byte stops the server. Serve takes an int descriptor. The destructor closes all three descriptors by hand, and Run closes each accepted fd. None of this exists on Windows. Pipes also cannot be polled there alongside sockets, so the wake channel has to become a socket pair. The project already has a socket shim, so the header should use its NativeSocket and UniqueSocket types rather than grow its own #ifdefs.

Holding the listener and both wake ends as UniqueSocket members makes the closing automatic, which removes the close loop in the destructor and the manual close in Run. Serve then borrows a NativeSocket while Run keeps ownership of the client.

Accepted sockets are non-blocking, so Serve must retry when a receive would block. A test should pin down that the server still stops at once from its destructor, even mid-connection.